Converting a recorder file that holds no channel or no record currently reports success: no file is written and the user is told nothing went wrong. That should count as a failed conversion. Also, when a conversion fails because of the file itself rather than the disk, the user only gets the generic conversion error. The cases are an alarm or mark list too long for one workbook sheet, or a channel asking for more decimals than a workbook cell shows. The reason should be named under the error message in the program and after the error line in the command-line tool, so users know the file is the problem.

Today `WriteFiles` creates the destination folder only when the grid has pieces. When the grid is empty, the loop never runs and the conversion ends as done with nothing written. I want an empty grid to fail with `CONVERT_FAILED`. I also want the converter to remember why. The natural place is a member on `VTSingleFileConverter`, exposed as `Failure()`, which defaults to `Other` so that read and write faults keep their current meaning. The reasons are NoData, ListRows and Decimals, and `ConvertFailureText` maps each to a line of text. `Other` maps to an empty string, so callers can test that string.

For decimals, `WriteCell` only returns a bool, so I can't get the cause from the writer. Instead, when a cell is refused, I look at the entry in a `NoteRefusal` helper. It records Decimals only if there was no cancel, the format is `FILE_FORMAT_EXCEL97`, the entry is a number, and its decimals exceed 10. That leaves the writer in charge of what it accepts, and the check only explains a refusal after the fact. In the streamed path the callback also runs with `stopped` already set, so I call `NoteRefusal` only on the first stop. Otherwise a later entry could be judged instead of the one that was refused.

The list sheet is not divided, so its caption row plus all items must fit on one sheet. Rather than letting the writer refuse partway through, I check `list.GetLastRow() >= kSheetRows` before `AddSheet`. If it fails, I set ListRows and fail the file. This applies only to workbooks, since text output has no such limit.

Several other places need to change too. `VTFileConverter` has to reset a `lastFailure_` at the start of `RunJobs` and copy the failed job's reason before returning. `FileConversion::Finish` should pass a non-empty reason through `DisplayMessage2`. The vtconvert tool should append the reason to its stderr line, and its header comment needs updating. The three message texts need entries in `vtexport::text`. Whether `failure_` should also be reset at the start of each `Convert` still needs a look. Tests should check these cases:
- An empty file gives result 1 with NoData and creates no folder.
- A workbook list reaching `kSheetRows` gives ListRows.
- A number with 11 decimals gives Decimals for a workbook but not for text output.
- A cancel or a successful run leaves `Other`.